When a relative file name already exists in the current folder, path resolution should return the name exactly as given instead of rewriting it into a longer path built from the current folder. Lookup beside the script and beside the runtime must keep working as before.

Today `PosixPlatform::ResolveFilePath` returns an empty or absolute name untouched. For any other name it tries three folders in turn: `CurrentFolder()`, the script folder and the runtime folder. It appends a '/' when a folder lacks one and builds a candidate from the folder plus the name. So a plain relative name that exists in the working directory comes back with the current folder prepended, not as the caller wrote it. It also depends on `CurrentFolder()` giving a usable value. I want a name that already exists relative to the working directory to be kept verbatim. The name may be a pattern, so I use `FileOrMatchExists` on the bare name, which the OS resolves against the current folder anyway. I then drop `CurrentFolder()` from the fallback list, leaving the script folder and `runtimeFolder`.

The lookup order stays the same: the current folder still wins, then the script folder, then the runtime folder. Empty and absolute names still return early. The doc comment needs to describe the new rule. Tests should check three cases. A relative file present in the working directory comes back unchanged. A file found only beside the script comes back as the script-folder path. When the name exists in both places, the working-directory name wins.